The remaining-level view builds one child widget per tank tile and places them by hand on a scrolled page. It reads the data center directly, and it only learns about new devices when someone presses "刷新". That does not fit the other views, which are moving onto the shared client core. It also means the tiles go stale between clicks, and the view gets heavy with hundreds of devices. I want the view driven by the client core's device snapshot, so tiles update as new data arrives. Its tests need to follow it, including narrow windows and the time before any device list arrives.

Today LevelView is a QScrollArea over a hand-painted LevelPage. It takes a quarnel::DataCenter, and on "刷新" it builds one LevelTileWidget per device at fixed positions: four to a row, bars at x 110, 415, 720 and 1025, rows 30 pixels apart starting at 45. The page grows its minimumHeight to hold every row. The tests find those children through Page()->findChildren, sort them by y and x, and ask each widget for its geometry, colour, value and caption. Apart from opening, the only moment the view learns anything is the button click. That is why the tiles cannot follow the device snapshot the client core now publishes, and why the test code has to reach into widget internals.

My plan is for the view to take a Core. It keeps a LevelTileModel fed from the snapshot, puts a LevelFilterProxy in front of it for the company and site choice, and shows the proxy in a QListView. The list runs in IconMode, flows left to right with wrapping, and uses a uniform grid of LevelCellSize(). A LevelBarDelegate paints each caption and bar. The geometry moves into free functions, LevelBarRect and LevelCaptionRect of a cell, so the delegate and the tests agree on where things stand. I considered keeping the widget-per-tile layout and just rebuilding it when the snapshot changes. The list view is the better fit. Wrapping, scrolling and narrow windows come from QListView, and with 629 devices there is no longer a widget per tile. I cap the list's maximum width at four cells plus the scroll bar and a little slack, so a fifth column never fits. The grey line under the filters stays drawn by the view itself.

The filter semantics must not change: a choice in the combo box applies only at the next "刷新", not while the user is choosing. Tile contents, though, now follow the snapshot without a click. Those are separate things. The proxy's filter is latched on the button, while the source model updates whenever the core publishes. When the link's device table is not ready, a periodic refresh must leave both tiles and lists alone. Before the first device list arrives, the company list holds only "所有" and there are no tiles. A reading above capacity still shows an empty bar and the caption "BJ-26 读数异常".

The tests move to a FakeCore. A small ShownLevel fixture publishes the devices through core.Refresh(), skipping that when the list is empty. It then shows the view at 1400 by 600 and processes events, because visualRect only means something once the list has laid itself out. Cell(n) maps the list's visualRect into view coordinates, and Bar(n) applies LevelBarRect to it. With those, the old positions can still be pinned: the first bar at (110, 45, 150, 20), the fourth at 1025, the fifth at (110, 75), the ninth at (110, 105). Values, low state and tooltip come from model roles instead of widget getters. The red check grabs the tile's rect from the viewport, and now also asserts that the non-low bar has no red pixels.

New cases cover what the redesign adds. One serves six devices with a changed remaining weight, calls Refresh without touching the button, and expects six tiles with 75% on the first. Another resizes the view to 700 wide and expects the third bar to wrap to (110, 75) and the second bar to sit at 415. A third checks the empty-before-first-list state. For 629 devices, the last bar must sit at row 157, and the scroll range plus viewport height must cover 158 rows.

Where the list depends on asynchronous updates, I use QTRY_COMPARE. In the not-ready case I wait briefly after PeriodicRefresh. The statistics view test and the level tiles test move to FakeCore and DeviceRow alongside this change. The layout test for nine tiles leaves the tiles test, since placement now belongs to the list.